When a recording holds both DTMF keys and Morse, as with a command followed by the board's Morse reply, `decode` also reports the keyed tones as Morse words. The output then carries spurious cw entries among the keys. Decoding both together should list only the real keys and the real Morse reply, in time order.

Today `decode` fills one vector with the `DecodeDtmf` results when DTMF decoding is wanted. When CW is wanted it appends every word from `MorseWords(DecodeMorse(...))`. It then stable-sorts the vector by seconds. The trouble is that a keyed tone pair is just a burst of tone, and the Morse decoder happily turns it into characters. Every key in a sequence can therefore surface as a bogus cw word. The fix is to drop any Morse word that begins while keys are sounding. That means a word starting after 0.2 s before a key's time and before 1.0 s after it. The window is generous because a key's tone lasts at least 40 ms and a sequence's keys follow each other within a second. I could filter inline here, but a library function, `MergeDecoded`, keeps the CLI thin and is reusable and testable. The stable sort moves into it, so ties keep DTMF before Morse. When only one kind is requested, the other vector is empty, and the output is unchanged.

A test should synthesize "208#", then two seconds of silence, then a real Morse reply generated by ebook2cw and converted with sox. It should check that the decoded kinds are exactly the four keys followed by the single cw word K1ABC.